Under AddressSanitizer, the costly-pictures test runs the largest picture shapes, which have millions of samples. Each of these takes a minute or more to reach its CPU limit. The sanitized run should keep testing the smaller shapes, and the normal build should still hold the large ones to their limits.

The test loops over test_support::costly_pictures(). It skips only the names listed in slow, then runs each remaining picture through the viewer and checks that it ends within its limits. Under AddressSanitizer the largest shapes are far slower, so each one spends a minute or more just getting to its CPU limit. That makes the sanitized suite very slow without checking anything the normal build doesn't already check. I don't want to add these names to slow, because that list applies to every build and the normal build should keep enforcing the limits on the big shapes.

Instead, when __SANITIZE_ADDRESS__ is defined, I'll skip names containing "Of2048", "Of4096" or "Of2000". Putting the skip before SCOPED_TRACE keeps each skipped picture as cheap as the existing skips for slow. A substring match is loose, so I should check that no smaller shape's name happens to contain those substrings. Clang may signal ASan with __has_feature rather than __SANITIZE_ADDRESS__, so that probably needs a look too. The normal build's behavior stays the same.